The script-versus-Lua benchmark gives numbers that are hard to trust. It times wall-clock time and keeps the best of a few runs, with each engine timed separately, so other load on the machine can shift one side and not the other. Every kind of work runs at a single size, there is no recursion-heavy case, and the string case mostly measures appending to one growing string. A mismatch in results is printed but the run still exits successfully. I want ratios that hold steady under load, work at more than one size, recursive calls covered, and a failing exit when results disagree.

The benchmark now times each case with steady_clock. TimeMs runs the work up to five times, stopping after two runs once 300 ms have passed, and returns the fastest run. Each case times our engine completely, then Lua completely, and prints one line with the ratio. That is wall-clock time, and the two engines are measured in separate windows. If the machine gets busy during one window, only that side slows down and the ratio moves with it. Keeping only the best run hides this but does not fix it, and no line shows how much the runs spread.

I will switch to process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I will also interleave the engines: each of kRounds rounds runs ours and then Lua back to back, and records both times and their ratio. The line then reports the median time of each side, the median ratio, and the lowest and highest ratio. Taking the median of per-round ratios cancels slowdowns that hit both sides of a round. The range shows at a glance whether a number is noisy. Taking best-of-N per side would keep the imbalance, so I am not doing that.

The cases are rebuilt so a single loop can drive them. Each case becomes a title with one source text per language, and both programs leave their answer in the global total. RunOurs builds a fresh TProgramBody and declares total. It calls ExtractRoutines and Compile outside the timed part, then times RunText. RunLua uses a fresh Lua state each round. This means the counting loop now also goes through ExtractRoutines and Compile, which it skipped before, but those calls are not timed.

A script error would otherwise escape with no context, so I will catch std::exception, print the message, and exit with status 1. When totals differ, the line will show both values rather than a bare flag. A global differ is set and becomes the exit status, so a script or CI job can check correctness with the same run.

On the work itself, each kind runs at two sizes. For the counting loop, the two sizes are one and ten million steps. For routine calls and string pieces, they are a hundred thousand and a million. I am adding recursive fib at depths 24 and 29, since deep recursive calls are a cost none of the current cases covers. The old string-building case spent its time on a string that grows by "ab" each step. I will replace it with string pieces: build a 100-character text once, then each step copies three characters, joins them with "-" and inttostr, and adds pos and length of the result. Lua does the same with string.sub, .., tostring, string.find and #. The page program goes from 1000 to 10000 events. It runs the same interleaved rounds, but keeps one program and one Lua state across rounds and resets counter each time, and it compiles before every call as before.

A few edge cases need care. --scale divides the step counts, but fib grows exponentially, so dividing its depth makes no sense. When scale is above 1, I lower the depth by 6 instead. The report format changes in several places at once: the header line that explains the columns, the narrower title column, stdout flushed after each line so slow runs show progress, and the removal of the old microseconds-per-event line. To check the result, I will run it with a large --scale and confirm that every case prints equal totals and the process exits 0. I will then break one Lua chunk to confirm the exit status becomes 1.